Two bugs in the file manager. First, after a folder is deleted, its node can stay in the folder tree, because the refresh only rereads the level it ends on. Second, after clicking a folder in the tree and then pressing select-all (or select all/invert), copy, cut and delete stay disabled. This happens because the file pane has no current item that is part of the selection. Deleted folders should vanish from the tree, and a select-all should be usable right away.

In DeleteElementer, once the deletion has run, the code corrects Grundmappe to the nearest existing folder and then refreshes. The comment I'm adding says that refresh reads only the level it ends on. A deleted folder deeper in the tree, or on a different branch, would keep a stale node. For each entry in mapper I'll look up its loaded node with the new findMappeNode on the grundmetoder side. If the folder no longer exists I delete the node, but only nodes that have a parent, so drive roots stay. I do this before the Grundmappe check. findMappeNode walks from the drive node through child names and returns nullptr when the folder was never loaded, so unloaded folders are skipped. findDrevNode now matches only NodeKind::Drive, so the user node holding "C:" is not taken for a drive.

In SelectMapperFiler the command permissions look at tree->currentItem(). After a tree click rebuilds the pane there is no current item, or it is not selected. In that case I make the first selected item current with NoUpdate, so the selection itself is unchanged. A test should click into D:\Tre, press Ctrl+A, check that copy, cut and delete are enabled, and check that Ctrl+C reports 3 copied elements.